Calling SigProc2D::apply_scan_conv with the same image as both input and output gives a wrong result when that image does not already have the configured output size. The automatic resize of the output empties the frame before the converter reads it, so the result comes from a wiped frame and not from the data that was passed in. Aliased calls should give exactly the same image as converting into a separate output. This should hold whether or not a resize is needed and for any scan-conversion thread count, because passing a frame as its own output is a natural in-place use.

In SigProc2D::apply_scan_conv, after the size check, fit_output resizes out to scan.Nx by scan.Ny and prints its warning. Then refresh_scan_table runs, and then scan.image_scan_conversion(in, out) is called. When in and out are the same object and the size differs, the resize reallocates or clears the storage that in refers to. The converter therefore reads the new buffer, not the frame. When the size already matches, nothing is resized, and per the comment I'm adding, the converter copies an aliased frame itself, so that case works.

The fix is to detect the aliasing before the resize. When &in == &out and out's rows or columns differ from scan.Nx and scan.Ny, I take a copy of in into a std::unique_ptr and hand that copy to image_scan_conversion. I don't copy in every aliased call. The same-size case is already handled inside the converter, and copying again there would only add an allocation. The copy can't happen frame after frame either, because after one aliased call the image already has the output size. Copying before fit_output is the only ordering that works, because the resize destroys the data. The resize warning still goes out as it does now.

The test should set up a 10×10 frame with a 64×32 output and compare the aliased result against conversion into a fresh output, cell by cell. It should also check that the result sum is positive, so an all-zero result can't pass. It should then cover the same-size path with 48×64 and expect no stdout output and an identical result. Both checks should run for 1, 3 and 8 threads, since conversion is split into ranges across the pool.